In the page settings dialog, pressing OK while a margin or size box holds something that is not a number goes wrong today. The dialog should stay open, show the conversion error naming the bad text, and put the focus on that box so the user can correct it. Once the number is fixed, OK should close the dialog and the page should take the value. This matters because a typo should be a chance to correct the entry. It should not end the dialog, and it should not leave the user unsure what was kept.

The page settings form already has a test, CancelAndBadNumbersLeaveThePage, which checks that a cancel or a bad number leaves orientation, paper width and TopMargin as they were. That only covers the page staying untouched. It does not show what a person sees after clicking OK on a box reading "two". The OK button probably carries a modal result, so a real click ends the modal loop before or regardless of the conversion failing. The error then shows, if at all, after the dialog is gone, and the user has to reopen it and type everything again. I still need to look at how the form's OK path converts the boxes and when ModalResult gets set.

The fix belongs in the form. A conversion failure on OK must leave the modal result unset, report the error once, and focus the box that failed. A good value must then close with mrOk and be applied to the page. Exactly how that is arranged depends on the OK handler, which I still have to read.

To test this honestly I want the real modal loop, not a direct call to a handler. A handler call would skip the very path where the dialog closes too early. I will run ShowModal and drive it from Application->OnIdle. On the first idle the driver sets MarginTopE to "two" and sends BM_CLICK to OKB's handle. On the second idle it records whether GetFocus is MarginTopE's handle, sets "3" and clicks again. A guard calls Application->Terminate after 50 idles, so a broken dialog cannot hang the suite.

A message box hook collects the dialog texts and answers 1. A ScopeExit restores the hook, clears OnIdle and resets the terminated flag, so later tests are not affected. With units set to 0, the test should pin down these results:
- ShowModal returns mrOk.
- There were exactly two idles, meaning the first click did not close the dialog and the second did.
- Exactly one box was shown, and its text contains "two".
- The bad box had the focus.
- TopMargin ends at 30.

The test needs the Forms, ScopeExit, ButtonControl, Input, Messages and WinUser headers, along with <string> and <vector>.